Opening a worksheet saved by Excel 2.x, 3.0 or 4.0 fails today. The tool stops with "an Excel 2.x-4.0 worksheet, which cannot be read", so users have to find a spreadsheet program just to re-save old single-sheet files. These files are simple streams of records, and the tool should read them: list their one sheet and show its cells, with dates shown as dates where the number format says so. Excel 4.0 workbook files, which bind several sheets together, should still be refused with a clear message that tells the user to re-save the file.

Right now `readGlobals` expects the first record to be the BIFF5/8 beginning-of-file, 0x0809. Any other id makes it give up with a message about Excel 3.0/4.0 workbooks. The command-line front end refuses even earlier: `notACompoundDocument` spots a bare 0x0009/0x0209/0x0409 BOF at the start of a file and returns its own refusal. So an Excel 2.x-4.0 worksheet never reaches the record parser, even though its records are the file itself and need no compound-document unpacking.

I will move that BOF test into a shared `isOldWorksheetStream` so the front end can use it to decide to read the whole file as the stream. In `readGlobals`, an old BOF then sets `book.oldBiff` to 2, 3 or 4 from the record id. I only accept BOF type 0x0010, a worksheet. Anything else is most likely an Excel 4.0 workbook (type 0x0100), and I keep refusing it with a message that names it as such. A worksheet file has no BoundSheet records, so I add its single sheet myself as "Sheet1" at offset 0. `biff8` must now be false for old files as well as BIFF5. The existing code forced `codepage` to 1252 for non-BIFF8 files, and I am dropping that assignment, so I need to check that the Workbook's default codepage still gives BIFF5 and older files the right value when no Codepage record is present.

Formats are the real difference. BIFF2-4 Format records carry no index: formats are numbered by the order they appear, so I count them with a running counter. The counter must advance even when a string fails to decode, otherwise every later index shifts. The BIFF4 record (0x041E) has two bytes before the string, while 0x001E has the string at offset 0. I am renaming the constant from `Format4` to `Format2` because 0x001E is the older form. Old XF records point at a format by byte: in 0x0043 it is the low six bits of byte 2, and in 0x0243/0x0443 it is byte 1. These go into `xfFormats` as before, so `xfDateKind` still works for BIFF3/4.

BIFF2 cells skip XFs and name a format directly in their attribute bytes. For these I also build `formatDateKind`, indexed by format number and filled from the custom formats. I considered routing BIFF2 through fake XFs, but a direct table is simpler and matches what the cells store. Out-of-range indices fall back to `DateKind::None` on the sheet side. The sheet reader also has to accept any BOF, use BIFF2's shifted formula layout, and handle the old cell record ids.

Tests should cover:
- a BIFF2 file whose number cell uses a date format, coming out as a date;
- a BIFF3 or BIFF4 file resolving dates through XFs;
- format numbering when one Format string fails to decode, so that later indices stay aligned;
- a BIFF4 workbook BOF (type 0x0100) producing the Excel 4.0 workbook message;
- BIFF5/8 files reading exactly as before.